When a burst of ntfy push messages arrives, the user sees only the first as a toast. Everything else inside the toast window is dropped, and the only trace is a log line giving how many were held back. The messages that come later in a burst should still reach the user. The first should show at once, and once the window ends one toast should show the latest message with the burst's count, so nothing is silently lost.

Today NtfyService::notify keeps a ClockTimer in _toastWindow and a counter _heldBack. If the window is active, the message only increments the counter and returns. Otherwise it starts a single-shot of kToastWindow on the injected clock, or on Clock::system(), and shows the toast. When the timer fires it logs how many were held back, if any, and resets the counter. The later messages are thrown away, and that is the bug. The lobby needs the same behaviour for the back end's notices, so I'm moving the logic into a shared NoticeThrottle in core. It takes a window, a callback receiving the notice and a count, and a clock. The lobby's use also needs a per-notice stay duration.

In the header I swap the ClockTimer forward declaration and the two members for a std::unique_ptr<NoticeThrottle> _toasts, and declare resetToasts(). The comments on kToastWindow and notify change to describe the new behaviour. The constructor calls resetToasts(), and setClock calls it too, because a window opened on the old clock would otherwise end on the old clock's time. That is also why the throttle sits behind a unique_ptr and is not a plain member. notify becomes a single call to offer. The callback passes the message through NoticeThrottle::messageWithCount. Tests on a fake clock should pin down three things. A lone message shows immediately. A burst shows its first, then exactly one toast at window end with the latest message and its count. Swapping the clock mid-window does not fire on the new clock.